Double-clicking a .wav entry in an archive's preview only copies the file out; nothing is heard until the sound pane exists. A double-click should play the sound once straight away from its copy, and the window tests must stay silent.

Today the WAV branch of FileView_DblClick calls copyOf in on-demand mode and drops the result. The comment there defers playback to a sound pane that is not built yet. I plan to keep that copy and, when it exists, hand it to the current sound player to play once, without waiting. The sound pane can later take the copy over for repeated plays. If the copy fails, nothing should play. Playing from the copy, not from archive data, fits how pictures already go out through their copy.

The window fixture needs the same treatment as launching. SetUp installs a scoped recording launcher, so I add a recording sound player beside it. TearDown resets it next to the launcher, before the dialogs, so real playback is back in place afterwards. The preview test should check three things: nothing plays before the double-click, exactly one play follows it, and its path is the copy of sounds/boom.wav. The launch count should stay at one.